Home (fit the whole drawing) works only through the main window, which keeps its own cache of measured figure extents apart from the figures the viewer session keeps. Home should be a session operation, so the cache lives beside the figures it describes and any front end or test can use it.

Today TfrmMain::FitWholeDrawing calls FitFigures with session_->Area(), the form's Figures() and a KeptExtents member of the form. The figures and the viewport belong to ViewerSession, and Figures() there re-expands them when the drawing or library reading changes. The extents cache meant to track that expansion sits in another object, and only the form can run Home. I am moving extents_ into ViewerSession and giving it FitWholeDrawing(), which calls FitFigures on viewport_, its own Figures() and extents_. Area() probably returns that same viewport, but I should confirm. The form still does ApplyView and Say, because those concern the window and not the session.

The result has the same meaning as before. Nothing means nothing is drawn. An empty string means no message. Any other text goes to the top row. The form loses its include of kept_extents.h and drawing_fit.h, and I still need to check that nothing else in the form used extents_. Tests should check three things: a session with no drawing returns nothing, repeated Home on unchanged figures reuses the measured extents, and a reload that re-expands the figures causes a fresh measurement.